The viewer has no way to tag photos with positions from the logged tracks. It should offer a "Geotag Photos..." command in the File menu that opens a geotag dialog, reports its outcome in the status bar and shows the tagged photos on the map. This feature also needs GUI test coverage like the other windows have.

The test runner's main keeps a table of suite names paired with factory functions, such as CreateGraphsTest and CreateMapTest. It can run one suite by name when the first argument doesn't start with '-'. The main window is gaining a geotag dialog: an action enabled only when idle and when the session has series, one dialog per window reused on later calls, its Done message routed to the status bar, and PhotosTagged wired to the map pane's SetPhotos. That behaviour needs its own suite, so I declare CreateGeotagTest and register it under "Geotag" in the table. This follows the same pattern as every other suite, so I can also run it alone.

The suite itself probably lives in a new test file. It should pin down several things. Repeated ShowGeotagDialog calls return the same dialog. The action is disabled while there are no series. A Done message reaches the status bar. Tagged photos reach the map pane.